Restoring a whole directory from a backup is slower than it needs to be. Before any file is restored, the run lists the backup tree one folder at a time on its own thread. Later, every new file waits for that thread to be put in place, even in folders the run has just created, where nothing can be overwritten. Both steps should use the run's workers. The folder order, the counted total, pause and stop should behave as they do now. A run that is stopped must not leave behind files that were never reached in their turn.

Today ListFolder opens each folder with FindFirst/FindNext on the run's thread. It sorts the entries into candidates and subfolders, then recurses into each subfolder in turn. A deep tree is therefore read strictly in series before restoring begins. Separately, RestoreOnWorker writes a file on a worker, but the held stream only goes in place later on the run's thread, during the file's turn. For a new file in a folder the run made, that wait buys nothing.

For the listing, I want reading to be separate from building the listing. A small ReadFolder helper returns a folder's entries as a vector. ListFolder then takes those entries instead of reading the folder itself. After it has added a folder's subfolders to the listing, it submits one read per child to the pool, drains the pool, and recurses into the children in their original order. I do not parallelise the whole recursion, because Listing hands out folder indices as folders are added, and Subfolders(Index) must come out the same as in a serial run. Only the directory reads happen side by side. The child index list has to be a copy, because the nested calls add folders to Listing. Each child's entries are freed once it has been listed, so a wide tree does not keep everything in memory.

To support this, RestoreDirectory creates the pool before listing rather than after, and passes it in. FRun->Pool is still assigned where it is now, just before RestoreFolder. I only read ahead when there is a pool, more than one child, and the run has not been stopped. Otherwise each child is read just before it is listed, as it is now. The stop check between children stays. WaitWhilePaused is now checked while walking entries that have already been read, so a pause can no longer interrupt a slow directory read in the middle. That seems acceptable.

For early placement, I compute PlaceEarly from Folder.Made() and capture it in the worker lambda. After the thread has finished and handed over its held stream, the worker calls CommitNew. It does so only if the code is zero, the stream exists, and Replacing() is false; on success it marks the job Placed. The danger is a file that goes in place but whose turn never comes, for example after a stop. To handle that, the job's destructor calls Withdraw when the file is Placed and the stream is still held. Withdraw unlinks the file only if its device and inode still match, so it cannot remove someone else's file. The turn's normal path presumably takes Held out of the job, which leaves the destructor with nothing to do. I still need to check that the commit path in the run's turn treats an already-committed stream as a no-op, which CommitNew's FCommitted flag suggests it does.

The same ideas are appearing in the zip and device paths. They use a matching Placed flag, and the device path an identity-checked withdrawal, so this file should stay consistent with them.

Tests should pin down several things. The totals and folder order from ListFolder must match with and without a pool, including on trees with one child and with many. A stop during listing must end the listing cleanly. In made folders, new files appear on disk before their turn. A stop partway through a run must leave no placed file for a job that never reached its turn. Files that replace existing ones must still go in place only in their turn.